On Windows, mksfx refuses a folder given with a trailing separator, as in "demo\" or "demo/", and reports "cannot read". Shells complete folder names in that form and scripts often write them that way. The same input should work on Windows as it does on POSIX. A drive's root such as C:\ must keep working.

ListFolder and ListInto call stat() directly on the folder, on each listed path and on the skip paths. On Windows the C library's stat fails for a folder named with a separator at its end, so ListFolder gives up at once with FailSystem("cannot read"). The skip list has the same problem: a skip path written with a trailing separator quietly never matches. Other callers have the same weakness, including the input check in BuildSelfExtractor, the output check in OutputFile, EarlierDiskFolders and the folder check in SpannedOutput::Commit.

I want one portable StatPath helper that every caller uses. Trimming at each call site would be easy to get wrong. On Windows it drops trailing separators, except for a lone separator or the one in a three-character drive root like C:\. On POSIX it is plain stat. In this file I switch all three stat calls to it. FileIdOf still gets the untrimmed path, and CreateFileA should cope with that, though it is worth checking. A test should pin down that "demo\", "demo/" and C:\ all stat as folders on Windows.